Two problems with the receipt-book requisition window (票据领用). First, when the clerk picks a management office that has nobody on post, the recipient list is simply empty. Pressing 领用确认 then says only "请确定领用人", with no hint of why no one can be chosen. The window should name the office, explain that books go only to staff currently on post there, and say that the administrator must set up posts and staff first. This should happen both when the office is picked and when posting is tried. Second, on a 1366×768 screen the list of books to issue cuts off its columns, so the clerk cannot see everything that is about to be posted.

Today `pickDepartment` clears the recipients and then fills them from `m_desk.recipients(...)` for the chosen node, with no check on what comes back. If the office's posts all have a 离岗日期 set, the recipient combo (Combo3) ends up empty. Later, `postRequisition` sees no `recipientCode()` and shows the generic "请确定领用人". That message is correct for an office with staff where the clerk just hasn't chosen anyone. For an office without staff it is misleading, because nothing in the list can be chosen.

My plan is to check `hasRecipients()` right after filling the list. If it comes back empty, I remember the office name in a member, `m_withoutStaff`, and show an explanatory message at once. Then `postRequisition` can pick between the two texts: the explanation if `m_withoutStaff` is set, and the old prompt otherwise. I clear the member at the start of every pick, so choosing an office with staff afterwards brings back the normal prompt. The name comes from the department box, which shows "code name", so I take the text after the first blank. If there is no blank I keep the whole text. I am keeping the message in a single helper, `noRecipientText`, so the pick and the post produce exactly the same wording. The lookup runs inside `guarded`, and if it throws, the recipients stay empty from the earlier clear. Whether the member should also be cleared in that case is something I still need to check, although the clear at the top already covers it.

For the layout, `resizeEvent` currently sizes the chosen grid as max(300, two fifths of the width). At 1366 wide, after `fitColumnsToTexts`, the columns can be wider than that, and the grid scrolls sideways. I want the chosen grid to grow up to the width its columns need. That width is the header length plus both frame widths, plus the scroll-bar extent (a vertical bar may appear), plus a small margin. I cap it at eleven twentieths of the window so the stock list still gets usable space, and it scrolls when it must. The geometry code moves into `layOutGrids()`, which `resizeEvent` calls. `showChosen` must call it too, because the column widths change after books are moved without any resize happening. The department tree's placement stays in `resizeEvent` and reads `departmentBoxGeometry()` after the grids are laid out.

One alternative would be to shrink the column margins or let the grid's columns stretch. But the fitted widths come from the texts, and squeezing them would cut off codes or numbers. Widening the grid up to a bound keeps the texts whole.

Edge cases: an office with staff that is picked after one without must not keep the stale message. A department name without a space should not crash the name extraction. On narrow windows, two fifths (or 300) still wins whenever the whole-columns width is smaller.

The tests should cover three things. First, picking an office whose posts are all vacated leaves Combo3 empty and shows exactly the explanatory text. Second, 领用确认 repeats that text and posts nothing (no 票据入库单 in state 领用). Third, a staffed office afterwards gets "请确定领用人" again. For the layout, a MainWindow sized 1366×738 opens the window maximised with two books moved in. Both grids should lie inside the MDI viewport with no horizontal scroll bar, and the chosen grid's last column should end inside its viewport, with no horizontal scroll bar on that grid either.